When the mouse rests over a data point on a chart, the point's hint shows briefly and is then replaced by the tooltip of the panel that holds the chart. Users lose the per-point information exactly when they pause to read it. The point's hint should stay while the mouse rests on a point. Away from any point, the panel's own tooltip should still appear as it does now.

Today TChart shows point hints only from mouseMoveEvent. When no button is held it calls ShowHint with the mouse event, and ShowHint looks up PointAt for the position and shows or hides the QToolTip text. Nothing in the chart handles the QEvent::ToolTip that Qt sends after the mouse pauses. The chart has no tooltip of its own, so that request probably goes on to the parent panel, which has a tooltip set, and the panel's text replaces the point's hint. Setting a tooltip on the chart itself would not work, because it would be static and would also cover the panel's hint away from points. So I override event() and, for ToolTip, run the same point lookup with the help event's pos and globalPos. If a hint is shown I consume the event. Otherwise I pass it to QCustomPlot::event, so the request still propagates to the panel.

To share the lookup, ShowHint takes a local QPointF and a global QPoint instead of the mouse event, and returns whether it showed text. The mouse-move caller converts its event's position and global position. An empty hint text, or OnDataPointHint being unset, counts as "not shown". The header needs the override and the new signature.

A test should put the chart in a panel that has its own tooltip, move the mouse onto a point, and send ToolTip help events directly. Over the point the tooltip text should be the point's hint. Some way off, it should be the panel's text.